The rigctl step command "N" must refuse any step the panel does not offer. A huge value such as 65541000 Hz should get RPRT -1 and not quietly set some other valid step, so a test should pin that down.

The step table is probably keyed by a 16-bit kilohertz value, and the "N" handler converts the client's hertz into that width. 65541000 Hz is 65541 kHz. Narrowed to 16 bits, it wraps to 5, which matches the real 5 kHz row, so the command would answer RPRT 0 and change the step. The range check has to happen before the narrowing: no value, a non-positive value, a value that is not a whole number of kilohertz, or a kilohertz count above std::int16_t's maximum are all rejected before findStep runs. Clamping instead would still map a nonsense request onto a real step.

The session test already covers the ordinary cases: 5000 and 100000 succeed, and 7000 fails. I am adding the wrap case next to them and expect RPRT -1. A reading with n afterwards could also show that the previous step is kept.